The row-table test helper only accepts structs with a `name` member. That forces a one-off struct for every small table, such as the control-state cases. Tables written as tuples whose first element is the name should also work with `addRows` and `currentRow`.

Today `addRows` hands `rows[i].name` to `QTest::newRow`, so any row type must have a `name` member. For the control-state test I want to fold the list and check-box cases into one table. Each case is a name, a flag, a QVariant, an enabled bit and an expected shown value. A `std::tuple` with structured bindings reads fine at the call site, but a tuple has no `.name`, so it fails to compile. Defining a struct only for that test adds boilerplate the tuple avoids.

I'll route the name lookup through a small `rowName` overload set. The generic template keeps returning `row.name`. A more specialized overload for `std::tuple<Fields...>` returns `std::get<0>(row)`. Partial ordering picks the tuple overload for tuples and leaves struct tables untouched. The first tuple element must convert to a `const char*` for this to compile. `currentRow` only indexes by the stored `int`, so it probably needs no change. The new `showItem` test exercises the tuple path, and the existing struct tables should still build.